Under a ThreadSanitizer build, the test support code replaces the global operator new and delete to count allocations, and that clashes with the sanitizer's own allocator. The sanitizer build should compile and run cleanly. The allocation-counting tests should still run in the plain build, and should skip with a clear reason where counting is not possible.

Right now this file always defines every global operator new and delete overload (plain, array, nothrow, aligned, sized) and routes them through the local allocate and release helpers. AllocationWatch reads watchedCalls to count calls made while it is watching. ThreadSanitizer brings its own allocator and intercepts these entry points, so our replacements fight with it. I want TSan to own allocation in that build.

I'll detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build, and set a macro. All the replacement operators go inside one #if ! block. A static AllocationWatch::counts() will report whether counting is live, and it needs declaring in the header. Under TSan, the watch would always report zero calls, so the realtime no-allocation tests, including TheWatchSeesAllocations, must check counts() and call GTEST_SKIP. Otherwise they would pass for nothing or fail. TheWatchSeesAllocations still pins down that the plain build really counts a vector allocation.